When the booking edit dialog reads its price, it accepts text like "1,5" as 15, so a comma typed as a decimal mark silently becomes a different price. Any price that is not a well-formed typed amount should be refused in place, with the field flagged and focused, so a wrong price is never saved.

Today `_submitUpdate` reads the price with `Money::parseAmount`. That function allows blanks around the text and drops thousands commas anywhere, so "1,5" reads as 15. Only text that is not a number at all gets refused, through `Ui::setInvalid` and focus. The cause is the comma rule: "wherever it sits" is fine for amounts the server sends, but too loose for what a user types. I'm splitting the reading in two. `parseTyped` is strict: commas only between groups of three, at most one ".", and no leading "-" by default. `parseReceived` keeps the lenient reading for received text. The dialog switches to `parseTyped` with the default Minus::Refused, so a negative price is refused too. I'm not adding a positivity check here, since that would be a separate decision.

The rooms dialog moves to `parseTyped` in the same way, the cash book and invoices dialogs move to it with Minus::Allowed, and GuestsTab moves to `parseReceived`. Tests should pin down several cases. "1,500" reads as 1500, while "1,5", "10,00", "0,500", an empty or emptied field, "-5" and "1e3" are all refused. ".5" reads as 0.5 and "5." reads as 5.